The parameterised ring-buffer tests, both the byte ring and the pointer ring in their Plain and Locked forms, currently get googletest's default numeric suffix, so names end in "/0". That index says nothing, and the Plain or Locked prefix already tells which ring is under test. I want every instantiation to carry a short fixed suffix instead, so test listings, failure reports and filters read clearly.

Each of the four INSTANTIATE_TEST_SUITE_P calls passes a single creator function through ::testing::Values and no name generator. googletest therefore falls back to the parameter index, which is always 0. A function pointer has no useful printable form, so there is nothing in the parameter worth turning into a name. The prefix already carries the only meaningful distinction: Plain against Locked, over RingBytes or RingPointer. The simplest fix is one generic lambda, ringName, in the anonymous namespace that ignores its TestParamInfo and returns the string "ring". Being generic, it serves both the BytesCreate and the pointer-creator suites, so I don't need one generator per parameter type. I'll pass it as the fourth argument to all four instantiations.

The lambda returns a std::string, so the file needs std::string declared; I should check whether <string> is included. googletest accepts only alphanumeric characters and underscores in generated names, which "ring" satisfies. The weak point is uniqueness. googletest rejects duplicate names within one instantiation, so if anyone later adds a second value to one of these Values lists, a constant name breaks the suite and the generator must then tell values apart. To check the result, listing the tests should show names such as Plain/RingBytes.OneWriterOneReaderPassEveryByteInOrder/ring, and every test should still run and pass as before.